The key reader has two problems. It passes along codes that stand for no key, such as curses codes above KEY_MAX and decoded values past U+10FFFF, and an odd one of these acts like a click. A mouse press held down, or a mouse report cut off partway, can also stall a read that should only wait its delay. Keys should be ignored unless they are real, and only real clicks should be routed.

Right now the header declares the wide-char flag and binding limits, but it names no bound for characters and no set of mouse events. The screen setup passes BUTTON1_CLICKED | BUTTON1_DOUBLE_CLICKED to mousemask as a bare expression, and the reader has no shared definition of which events it routes. As a result, a press or release that curses cannot pair into a click reaches the routing, and the reader cannot state "past the last character" in a single place. I'll add TUI_LAST_CHARACTER as 0x10ffff and TUI_MOUSE_CLICKS as the two click masks. The screen setup will use TUI_MOUSE_CLICKS for mousemask, so the mask curses is given and the events that get routed come from the same definition and cannot drift apart.

The reader's no_key test compares decoded values against TUI_LAST_CHARACTER. It compares KEY_CODE_YES values against KEY_MAX. The hang from a held press or a cut-off report needs separate handling in the reader: the input descriptor is made non-blocking only for reads that have a delay (a read that waits for ever still blocks), and reads are retried after a broken character. Tests should check several cases. Ctrl-PageDown, keypad +, and the long UTF-8 forms should give no key. A lone press or release should not choose a widget. A double click should still choose one. A cut-off report should not hold a read.